When the serial port cannot be taken because the measuring loop already holds it, the CLI's collision and rescan commands still print a generic port-open error about the device. That message is misleading. They should report the real reason, the same way the other port failures do.

In the collision-creation command, a failed BusScan with an error other than kErrorNoModule is reported. So is a failed RescanModule in Rescan when portContext.dwError is nonzero. Both report with PortErrorText(LastPortError(), context.DeviceName()). That text only describes the last OS-level open failure. It cannot say that the port is reserved by the measuring loop. Elsewhere, OpenPort and the scan and measure paths are moving to a shared CliContext::PortFailureText(). That helper builds the message from the port context via PortUserErrorText, so it can say either that the loop holds the port or give the failed open's cause and cure.

I'm calling that helper here rather than checking for a reserved port at each site. Each site keeps the same kExitPort code and its existing conditions. Only the message source changes. The kExitBus branch of Rescan stays as it is. A test should run both commands while the port is held and check that the message mentions the loop. It should also check that a genuine open failure still names the device and its cause.